Today the logger measures only 1 to 6 channels, always as 5.1. Wider inputs such as 7.1 or immersive beds are refused, and the log never records which speaker arrangement was metered. Logging should accept any arrangement the meter supports, including one the user names explicitly. Each session should remember its arrangement, so that reports, the live page and CSV output label per-channel peaks correctly.

Both paths here, logDevice for a live device and StreamLogger::run for a reader or file, build an InputLayout through InputLayout::forSpeakers. They pass the channel count, the reader's speakers (none for a device) and o.meter.layout. Then they open a session with db.beginSession, giving only anchor, description, channel count and sample rate. LiveMeter::prepare rejects anything other than surround51. So an explicit named layout from the options never reaches the layout choice, and the database can't tell which arrangement a session's peaks belong to. The meter side is being widened to any layout's width, and each step record now carries its layout. The logger has to feed o.meter.namedLayout into forSpeakers at both call sites. It also has to hand the resolved layout.meterLayout to beginSession. Storing the resolved arrangement matters more than storing the user's request, because the resolved one is what orders the stored peaks.

beginSession needs the new parameter, and the schema needs a layout column. Older databases without one are read as 5.1, since before version 3 every session was measured in 5.1. Readers like inputOf then return the widest arrangement. A test should log a 7.1 stream and check that the session's layout round-trips. It should check that a version-2 file still reports 5.1. It should also check that a named layout overrides the one inferred from the channel count.